Deploying skills into a shared instruction file such as AGENTS.md currently merges one marked block at a time. Each merge scans and rebuilds the whole file, so a project with many skills does work that grows with the square of the file size. I want all of a file's blocks merged in a single pass that takes time linear in the text. The result must be byte for byte what the one-at-a-time merging produces today, including for files with hand-written text, CRLF line endings, or markers that do not pair up, so existing users see no change.

Today `merge_marker_block` takes the existing text (or none), a platform, a skill id and the compiled content, and returns a new string. It finds the skill's start marker and the first end marker after it, then either replaces that block or appends a new one. Deploying several skills into one shared file folds this call over every skill. Each step searches and copies the whole text, so the total cost grows quadratically with the number of blocks.

I plan to add `merge_marker_blocks`, which takes a list of `MarkerMerge` entries holding borrowed views. It splits the file once into text pieces and whole blocks and indexes each block by its start marker. Each merge then replaces or appends one piece, and the pieces are joined once at the end. Every marker begins with "<!-- dunmarrow:" and the parsed middle may not contain "<" or a newline. Because of that, the first start marker really is its block's start and the next marker is its end, which matches what the step-by-step search would find. I am not writing a second, independent set of merge rules. The contract is "the same bytes as the loop", and whenever the file does not split cleanly the function falls back to the step-by-step path. That covers a start marker without an end, an end marker without a start, mismatched pairs, and duplicate start markers. The declaration says a compiled text whose markers do not pair up cleanly also takes that path. The deploy code probably needs to collect the merges per target file before calling the batch version, and that still needs a look.

The risky cases are where appending and replacing touch whitespace and line endings. These include a missing file versus an empty file, whitespace-only files, CRLF text around blocks, blocks glued together with no separator, trailing spaces after a block, and a stray start marker. Merge lists matter too. The same skill can appear twice in one run, so the second merge must hit the block the first one appended. The same id can appear under a different platform, ids can differ only in case, and content can hold non-ASCII text. Content can also quote a start marker or end with an end marker, which could confuse later searches.

The test should use the existing function as an oracle. For each sample file and each merge list, it folds `merge_marker_block` and compares the result with `merge_marker_blocks`, reporting the file and run index on any difference.